When a file's EXIF orientation says the picture must be turned or mirrored to stand upright, the pixels are turned but the alpha values carried in ImageParams are probably left in their old order. The opacity then no longer matches the pixels it belongs to, which is most visible on rotated, non-square images. Every pixel should keep its own opacity for all eight EXIF orientations, and a test should guard this.

The alpha in ImageParams is a flat vector of 16-bit values, one per pixel and presumably row by row, so the index of a pixel's opacity depends on the bitmap's width. The orientation step probably rewrites only the TIEBitmap rows. For mirror-only orientations the opacity lands on the wrong pixel, and for the transposing ones (5 to 8) width and height swap, so the old row stride no longer fits at all. The cleanest fix is to run the alpha vector through the same coordinate mapping as the pixels, in the same routine, so the two cannot drift apart. Keeping alpha separate and trying to reorder it later would duplicate the eight-case mapping. If the alpha is empty it should stay empty, and orientation 1 should leave both untouched. I still need to check that the routine is reachable through imaging/codecs.h, since the test includes that header.

For the test I use a 5×3 24-bit bitmap. Being non-square, it catches any transpose that reuses the wrong stride. Each pixel writes its x into the red byte and its y into the green byte, and gets alpha 1000 + 10x + y. After turning the picture for each orientation from 1 to 8, the alpha vector must still hold 15 entries. At every output position, the alpha indexed with the new width must equal the value rebuilt from that pixel's own red and green bytes. This checks the pairing directly, without restating the expected geometry of each orientation.